The public C header for building table data from XML declares CreateRowFromXMLElement, CreateAndAddRows and ConstructTableDataFromXMLNode with libxml2's xmlDoc and xmlNode types. Any consumer of the header therefore needs libxml2's headers, even one that never parses XML itself. The header should refer only to the library's own opaque document and element types, so that libxml2 becomes an internal detail. The function names and behaviour stay the same. Callers that hold a libxml2 document cast it to CorbelXmlDocument or CorbelXmlElement when they call these entries.

At present the three public entries are also the implementation. ConstructTableDataFromXMLNode allocates a HashTable of kRemapBuckets buckets. It calls CreateAndAddRows on the root's children, and that function walks the siblings, calls CreateRowFromXMLElement for each element and recurses into the children. Each step takes xmlDoc* and xmlNode* directly. BuildDocument, in the anonymous namespace, reaches ConstructTableDataFromXMLNode through the public declaration. Because the public signatures name libxml2 records, the header has to pull in or forward-declare libxml2. That is the coupling to remove. It follows the same move as the memory-pool code, where MemPool now stands opaquely for apr_pool_t.

My plan is to split each entry into an internal function and a thin public wrapper. RowFromXmlElement, AddXmlRows and TableDataFromXmlNode keep the libxml2 signatures and the exact current bodies, with the recursion and the calls between them renamed. The public CreateRowFromXMLElement, CreateAndAddRows and ConstructTableDataFromXMLNode go at the end of the extern "C" block. They take CorbelXmlDocument* and CorbelXmlElement* and only reinterpret_cast to xmlDoc* and xmlNode* before delegating. The exported names keep C linkage and do not change. Only the parameter types the header spells out change, so callers need a cast but no rename.

I prefer opaque pointer casts to the alternatives. A wrapper struct owning the xmlDoc would need allocation and an ownership rule that callers do not have today. void* would drop the distinction between a document and an element at compile time. Distinct incomplete types cost nothing at runtime and keep that check. Keeping the internal functions on the libxml2 types means the recursion in AddXmlRows never casts back and forth. BuildDocument sits in the anonymous namespace above the definitions and already has a real xmlDoc. It should call TableDataFromXmlNode directly, which needs a forward declaration with C linkage at the top of the file. That declaration carries no export marker, so the internal name does not become part of the library's surface.

Edge cases carry over. A null element still makes the function free the remap table, log "Cannot construct table data from buffer node." and return nullptr. A null pointer survives reinterpret_cast as null, so the wrappers add no new failure mode. The rest still has to be checked. The public header must declare CorbelXmlDocument and CorbelXmlElement as opaque types and use them in the three prototypes, without including libxml2. I need to find any other callers in the project that pass xmlDoc* or xmlNode* to these entries, and decide whether the header also needs CORBEL_API markers, as the hashtable header is getting.

The existing RemapTableOfOneDocument test should keep passing with casts added. It parses a small document with xmlReadMemory and calls ConstructTableDataFromXMLNode with the document and root cast to the opaque types. It then checks that the result is non-null and that GetRemappedKey finds "Orders:ORDER_ID:7". That pins the wrapper to the same remapping behaviour as before. A null-element call returning nullptr through the public entry would also be worth asserting.